The top-up test that checks pending polls refresh the balance every thirty seconds is weak and can give false results. It counts balance fetches from a baseline taken right after the panel opens, but the panel's own first balance fetch may not have landed by then. It also only checks the total after all polls, so a refresh at the wrong poll would still pass. When a poll times out waiting for its timers, the failure says nothing useful. The test should reliably show that there is exactly one refresh, at the first poll thirty seconds or more in, and failures should explain what state the panel was in.

Right now `Waiting()` calls `svc->OpenTopUp()` and goes straight on to `CreateTopUp`. Opening the panel fetches the balance, so `meCalls` goes up once for that. The test then reads `atStart` after `Waiting()` returns. If that first fetch is still in flight, it can be counted after the baseline and look like a poll-driven refresh. Then the final `atStart + 1` check can pass or fail for the wrong reason. The fix is to record `meCalls` before `OpenTopUp` and wait until it has gone up by exactly one before creating the order. That way the panel's own fetch is settled before anything else is counted.

The test body runs seven polls, then an eighth, and only then checks that one refresh happened. That proves the count but not the timing. A service that refreshed at the first poll, or at any poll before the eighth, would pass. Polls are 5 s apart, so the first poll at 30 s or later is the sixth. I will fold everything into one loop of eight polls. After the fifth poll I expect `meCalls` to still equal `atStart`, and after the sixth I wait for `atStart + 1`. The check after the loop that the count is still `atStart + 1` then shows polls seven and eight do not refresh again. I use `eventually` for the sixth poll because the refresh is asynchronous. The fifth-poll check is a plain `EXPECT_EQ`, since it asserts that nothing happened.

`NextPoll` asserts on `clock.WaitForTimers`, and a failure there currently gives only a bare false. I'll add a message with the number of pending timers and the panel's `TopUpStatus()` state and error. A stuck poll, such as one where the panel has moved to an error state, can then be diagnosed. That needs the fake clock to report its pending timer count, which probably needs adding or checking in the clock helper.